When an .xls file ends before a substream is closed, for example a sheet whose embedded chart is cut short and never reaches its EOF, the reader still keeps that substream raw so it can be written back. On write it comes out unterminated. Whatever the writer puts after it is then read as part of the chart or sheet, and cells written after the chart drop out of the sheet on the next read. Such truncated files should survive a write and a second read with the same sheets and the same cell values as the first read.

Right now WalkSubstream hands every record from the BOF in rec_ to onRecord and tracks nesting with a depth counter that a BOF raises and an EOF lowers. It returns nothing, so its callers cannot tell a substream that ended properly from one the file stopped inside. KeepRawSheet appends each record's raw bytes to sheet.Records. SkipSubstream with keep passes each record to StoreRaw. In both cases an unterminated substream is stored as it was read: it has one or more BOFs with no matching EOF. When the writer emits it, the BOF/EOF pairing is off, so the second read pulls the following records into the wrong substream. For an embedded chart that means the sheet's remaining cells end up inside the chart.

My fix is to have WalkSubstream return the depth left when the walk stops, meaning the number of substreams still open. Each keeping caller then closes that many itself. KeepRawSheet appends an empty EOF record header (the EOF id followed by zero bytes, kRecordHeaderSize long) per open level. SkipSubstream calls storage_->AddRaw(BIFFRECID_EOF, {}) per open level. I close at the callers and not inside the walk because each one stores records differently: raw bytes in one, the storage object in the other. The walk only walks. When keep is false, nothing is stored, so nothing needs closing. That branch simply ignores the return value. Its early return has to become an explicit call followed by return, since WalkSubstream no longer returns void. When the substream does end properly, depth is zero and nothing is added. Nested cut-off substreams get one EOF each. The header declaration changes to return int.

A test should round-trip a fixture whose embedded chart is unterminated. It should check that both reads have one sheet and that cells stored after the chart, such as row 0 columns 6 and 11, keep the same values.